The card-photo export and restore commands now send their output through the shared console-text helpers, but the final "selected=N stored=N failed=N nofile=N" summary line is still printed directly. All of a command's output should go the same way, so the summary stays the last line and is handled like everything else.

PrintSummary writes its line with std::printf. Export and restore are switching their progress lines, usage text and error messages to tools::Printf and tools::Fprintf from ConsoleText.h, which the import command already uses. If the summary keeps calling std::printf, its output takes a different path from the "[i/n] card" progress lines printed just before it. That path probably differs in buffering or console conversion. The help text promises the summary as the last line, and scripts probably rely on that, so it has to go through the same helper. The line is plain ASCII, so leaving it alone might look harmless, but mixing the two paths is where ordering trouble comes from.

The fix is to include ConsoleText.h and call tools::Printf with the same format and arguments. That assumes tools::Printf takes printf-style arguments, which its use elsewhere with %d and %s suggests. The dry-run choice of "ready" over "stored" and the field order stay as they are. A test should check that the summary is still the final line after the per-reader lines, with the exact text in both dry-run and real runs.